Several report screens (service payments conference, the general conference, withholding conference) each build their own "Período" box with two date pickers. Several also carry their own copy of the code that reads a statement's upper-case column names for a pipeline, and the fixed-asset instalment report inlines the same logic. These copies have already drifted: only the general conference names its period box "GroupBoxPeriodo". I want one definition of each, shared by every screen, so the period selector looks and behaves identically everywhere and future fixes land in one place.

Today `TRpt_ConfPagServicos` builds its period box inline in the constructor. It creates a `QGroupBox` titled "Período" under `clientArea` with two `QDateEdit`s named `per_Inicial` and `per_Final`, seeded from `PeriodDate(false)` and `PeriodDate(true)`, formatted "dd/MM/yyyy" with a calendar popup and an "à" label between them, and inserts the box at position 0 of `OptionsRow`. It also defines a file-local `columnsOf` that prepares a `db::Statement` without running it and collects the upper-cased column names for `plServico` and `plItem`. The conference and withholding screens repeat the box almost word for word, and the conference file has its own identical `columnsOf`. The duplication is the whole problem: nothing is broken yet, but the copies already differ in the object name of the group box.

I'll put the column helper next to `RunQuery` as `ColumnsOf`, declared in the same header with the same signature and behaviour, so every report that builds a `RowsPipeline` or `FetchPipeline` can call it. The fixed-asset report can then drop its inline loop and still append `ROW_INDEX` afterwards. The period box becomes `conference::AddPeriodBox`, declared in the conference report header and defined next to `TRpt_Conferencia`. It takes the option row plus the two `QDateEdit*` members by reference, so each screen keeps its own `per_Inicial`/`per_Final` pointers, and code that finds the pickers by object name keeps working. I prefer a free function to a method on `TRpt_Registro`, because only these screens want the box and the field members live in each subclass. This file then only needs to include the conference header and call both helpers.

Two details need care. The shared box takes the conference version's "GroupBoxPeriodo" object name, so this screen and the withholding one gain a name they didn't have. That is harmless unless something relies on the box being unnamed, and I should check for that. The shared version also parents the box to `optionsRow->parentWidget()` instead of `clientArea`. For a nested layout that resolves to the widget the outer layout sits on, which is probably `clientArea`, but I need to confirm where `OptionsRow` is installed in `TRpt_Registro`. In any case, inserting the box into the layout reparents it to the layout's widget.

A test should build each affected screen and check that a "Período" group box is the first item of the option row. It should confirm the box holds pickers named `per_Inicial` and `per_Final`, with the "dd/MM/yyyy" format, a calendar popup, and initial dates equal to `PeriodDate(false)` and `PeriodDate(true)`, and that the screen's members point at those widgets. For `ColumnsOf`, a statement with mixed-case aliases should return them upper-cased and in order.